A section file that was cut short mid-write, with its last line lacking a line end, is read today as a valid file that just lacks the lost keys. The next write then replaces it and silently drops that data. Such a truncated file should be treated as one the store did not write and left untouched.

Today readFile rejects a section file that cannot be opened, is over kMaxSectionFileSize, holds a NUL byte, is not valid UTF-8, or has a line that is not "key=value". A file truncated mid-write can pass all of those checks. "Ver=5" still looks like a key and value, and earlier lines are intact. The store then treats the file as its own with fewer keys, and the next write overwrites what remains. The signal I can rely on is that every line the store writes ends with '\n'. So a non-empty file whose bytes do not end with '\n' was cut short, and readFile should return false. I check this on the raw bytes before decoding, next to the NUL check. An empty file stays acceptable, and a missing file still returns true earlier.

This does not catch a cut that lands exactly on a line end. Nothing local can detect that case, so I accept it. The doc comment above readFile needs to list the new case. In the test for foreign section files, I add a case that writes two full lines followed by "Ver=5" with no newline. It should pin down that the file is both read as no file of its own and never rewritten.